When a table is opened exclusively with its NDX index, the index is checked only for records lying beyond the header's record count. Two failures escape that check. One is an appender killed after writing its record but before its key, when a later close by another process has already raised the header count over that record. The other is a page split killed between its pages, which leaves a leaf that is never linked. In both cases the index silently lacks keys and lookups miss records. An exclusive open should find such an index and build it again, and it should keep using an index that is complete.

Today `OpenIndex`, when the area is not virtual and not shared, calls `KeysOfAddedRecords` for records from `HeaderCountAtOpen + 1` up to `min(CountAtOpen, RecordCount)`. It seeks each record's key with its record number through `SeekEntry`. A missing key sends the open into `MakeIndex`/`MakeIndexCB` and a reopen. The check covers only the records the header did not count. A close by anyone writes the header's count from the file, so a record whose appender died before its key can end up inside the count and is never looked up. A split killed after rewriting the old leaf but before linking the new page loses keys without touching the table at all. The count stamp catches only a table that shrank.

I keep the look-up of records behind the header, and I add a count. I walk the tree from the root and sum the keys of the leaves actually reached, then compare that sum with `RecordCount`. For a UNIQUE index, where duplicates collapse, I compare it with the number of different keys the records produce. I first thought of seeking every record's key. That works, but it costs one tree descent per record, and for UNIQUE it is not even right, because only one record per key has an entry. Counting is cheaper and catches both failures. To share the record loop, I turn the body of `KeysOfAddedRecords` into a template `EachRecordKey` that takes a callback. It keeps restoring the current record and the last-find state as before, and `KeysOfAddedRecords` becomes a thin wrapper over it.

The tree walk needs care. I go level by level and sort each level's page numbers, so that runs of consecutive pages can be read in one `ReadAt` of up to 64 pages. After a build the leaves sit almost contiguous, and a call per page would dominate the open. I read straight from the file rather than through the node cache, so the open's cache stays as it was. A child pointer of 0, at or beyond `NextFree`, or to a page reached before returns -1. So does a key count outside 0..`KeysPerPage` or a short read. A tree that cannot be walked is not rebuilt here: I leave it to the moves, which report the corruption where they meet it.

For UNIQUE I gather all keys end to end in one string, sized to `KeyLength` as before. I sort an index table of their offsets with `CompareNdxKeys` and count the adjacent differences. An unreadable record yields -1, which never equals a count, so the index is rebuilt. That pass and sort cost memory proportional to the table, and only UNIQUE indexes pay it.

A risk is looping forever: a rebuilt index that fails the check again would rebuild endlessly. So `OpenIndex` gets a `built` parameter, defaulting to false. Both rebuild paths reopen with true, and a freshly built file skips the check. The local `built` bool in the first rebuild path has to be renamed to `rebuilt` so it does not clash with the parameter. The check stays restricted to exclusive opens, because in a shared open another appender may be legitimately between its record and its key.

Tests should cover a non-unique index whose killed appender's record was pulled inside the count by another's close, which should be rebuilt as a new inode. The UNIQUE variants should cover both a missing distinct key and a lost duplicate that needs no rebuild. A split killed after the old page was rewritten should also be covered. After the open, every record's key should be findable. The random-removals test now has to expect removed entries to come back after a reopen.